The XML wrapper's promises are loose or unmet in several places. A node handle is said to stay valid after its node is removed or its document reloaded, but nothing clearly guarantees that, or says when a removed node is freed. XPath results such as attributes, and nodes like entity references or doctypes, have no fitting node type. Tree changes that cannot work, invalid element names and imports of unsupported nodes have no defined result. Entity-declaring doctypes are accepted, and declarations are sometimes echoed on output. Callers need each of these cases to be defined and to behave predictably.

Today an XmlNode holds a std::shared_ptr<xmlimpl::DocHolder> plus a raw xmlNodePtr. Because copies of an XmlDocument share one holder, and a load replaces what that holder owns, the old tree is probably freed on reload while handles into it still point there. The header comment promises the opposite: a handle stays valid after removal from the tree or after the document is loaded anew. Tying node lifetime to the document object, and not to the tree the node was created in, is the cause. I need that promise to hold, so I will add a separate xmlimpl::Content that owns one loaded or created tree. XmlNode keeps a shared_ptr to its Content, the holder points at the current Content, and a reload swaps in a new one while old handles keep the old one alive. The friend declaration moves from DocHolder to Content, since Content is what makes nodes.

I could instead keep DocHolder and have it keep a list of every past tree, but that keeps all of them alive for as long as the document lives. Per-content sharing frees each tree once its last handle and its document let go. I will say exactly that in the comment, including that a removed node is freed along with the content it was created in. Splicing between documents stays forbidden, so a node never changes its Content, and importNode remains the only way across.

The node type enum has no value for what XPath can return. "@ID" yields an attribute node, and libxml2 can also hand back entity references or a doctype through children or queries. These probably fall into None now, which callers cannot tell apart from a null node. I will add Attribute, with a note that attribute nodes have no children here, and Other for entity references and document type declarations. The enum also goes onto one line per value for readability.

Tree changes need a defined failure. appendChild, insertBefore and replaceChild currently say nothing about a node from another document, a node moved into its own subtree, a reference or old child that is not a child of this node, or a parent that takes no children. Passing such cases to libxml2 unchecked can corrupt the tree. So each one changes nothing and returns a null node, and I will check before touching any links. In the same way, createElement returns null for a name that is not an XML name, and importNode accepts only elements, texts, comments and processing instructions and returns null for anything else, attributes included.

Two parsing and serialising rules get tighter. A doctype that declares entities is refused, so it leaves the document empty just like unparsable text. Entities are never expanded, and refusing them is simpler than keeping unexpanded references around. Serialising a document now never writes a declaration. The old comment said one is written when the loaded text had it, but each top-level text is cut at its first CR LF, so I will state the new rule plainly. The forward declarations get a closing namespace comment, and the implementation file needs matching work that I still have to check.

Tests should show that a handle taken before a reload still reads its name and text afterwards, and that a removed child outlives both its parent's removal and a reload. They should also check that the listed impossible moves return null and leave the serialised tree unchanged. Other cases to cover: "@ID" gives an Attribute node with no children, createElement("1a") is null, importing an attribute gives null, and an entity-declaring doctype leaves the document empty. Finally, a loaded text with a declaration should serialise without it.